The CLI can count, list, page, funnel and backtest the combinations that pass the filters, but it cannot build a ticket set from them. Users want two things. The first is a wheel: a set of tickets over numbers they choose that promises some number of matches. The second is a reduction: a smaller ticket set that still covers the stored passing combinations to a given degree. Both should be runnable from the command line, and users also want to check an existing ticket file against such a promise. Searches must be reproducible from a printed seed and should honour the thread count users already give.

Today `execute` writes the settings file if `--save-settings` asks for it. It then goes to the list path, the count path, the funnel or the backtest. Each of these runs is parallelised through a small helper in the anonymous namespace, `threads(o)`, which takes `--threads` or falls back to `default_threads()`. A second private helper, `system_seed()`, mixes `std::random_device` with the system clock for a seed nobody chose. Both sit inside the anonymous namespace, so nothing outside this file can reach them.

The wheel and reduction command is big enough to live in its own translation unit. That file holds the search options, the progress line on stderr, the promise, the delivery to stdout or an `--output` file, and the check of a ticket file. It still needs the same two things this file already has. A search that is not given `--seed` has to pick one and report it with a note, so the same search can be run again. A reduction that first runs the filters to fill a store should probably use the same thread rule as every other run. Copying those two helpers would let them drift apart, so I move them out of the anonymous namespace and declare them in execute.h next to `fail`. That header needs `<cstdint>` for `uint64_t`. I also rename `threads` to `run_threads`, because a bare `threads` as a public name in `lotto::cli` is too generic and easy to shadow. The body of each helper stays exactly the same, and the seed comment moves to the header.

Each place that took `threads(o)` now takes `run_threads(o)`: `run_backtest`, `filter_funnel`, `count_passing`, and `run` in `count_run`. That is a rename only, with no change in behaviour.

In `execute` the wheel dispatch goes after the settings save and before the `o.list` branch. That way `--save-settings` still takes effect together with a wheel command, and a wheel command is never mistaken for a plain listing or count. The test is `o.wheel.active()`, and `run_wheel_command(o)` returns the exit status directly. In the new file, a check that leaves cases uncovered returns 1, and a failed write returns 1 through `fail`. The search path treats a failed verification as an internal error, which probably maps to its status 3. The comment on `execute` lists only 0, 1 and 2, so it still needs a look and may need to mention 3.

Edge cases are mostly inherited. When `o.seed` is set, no note is printed. When it is not, the chosen seed goes to stderr, not stdout, so piped ticket output stays clean. The progress line shows only when stderr is a terminal.

Tests should pin down a few things. An explicit seed gives byte-identical tickets on repeated runs. Without a seed, the note on stderr carries a seed that reproduces the same output when passed back. `--threads` still reaches the backtest, funnel and count paths unchanged. A wheel option together with `--list` takes the wheel path. `--save-settings` still writes its file before a wheel run. Checking a ticket file that misses a case exits 1.